When a test limits the room that copies may use on the faulty test file system, a copy that does not fit fails with ENOSPC but leaves an empty target file behind. The program's own copy leaves nothing behind when it fails. Tests of disk-full cases therefore check a state the program never actually produces. The fake should match the real copy.

Today LimitRoom is documented, and presumably implemented, so that an over-large copy leaves an empty target and fails with ENOSPC, "as a full disk does." That models the raw disk, not our copy operation, which cleans up after itself. Code under test may look for leftovers, or may later find a zero-byte file, and so sees a state it would never meet in real use. I want the fake's copy to fail with ENOSPC and leave no target at all. I also want the comment on LimitRoom to say so.

The other option would be to keep the empty file and have every caller cope with it. That tests code paths against behaviour that cannot happen, so I reject it. The case where the target already existed before the copy still needs a look, so that "nothing behind" is clear there. Tests that relied on the empty target probably need updating. A test should pin this down: a copy larger than the room fails with ENOSPC and the target does not exist afterwards.